During Quit with several unsaved documents, the save-changes prompt appears once per document. Each prompt looks the same and gives no sign of which document it is about, for sighted users and for screen-reader users alike. The prompt should name the document it is asking about. The Tab order of its buttons should also follow their order on screen.

Right now showSaveChangesPrompt just calls showModalWithin on the shared saveChangesWindow() instance. Nothing about the specific PaintingWindow reaches the dialog. During a Quit that cycles through documents, every prompt is therefore identical. I'll keep the question text fixed and set the prompt's title from window.title() each time before it is shown. Because the dialog instance is reused, the title has to be set on every call, not once at construction. For screen readers the title alone may not be announced, so I'll also set the frame's accessible description to the document title joined to kQuestion.

Separately, "Don't Save" carries tabIndex 2. I'll change it to 0, and the answer buttons will get a starting index of 1 passed through answerButtons, so focus moves in on-screen order. That extra argument to answerButtons still needs checking in its definition and its other callers. A test should show two prompts in a row for differently titled windows and check that each carries its own title and accessible description. It should also check the focus sequence across the three buttons.